Two order windows each have a menu command with a key (TSAL_MAST's "複製上次訂單" and TSTH_MAST's "由上次訂單建立"). Each window wires the command up by hand and catches the key itself, so that a line edit's own Ctrl+K binding does not take it. The two copies are the same code and can drift apart. The base form should offer this once: a window command in its own menu whose key belongs to the window whichever control has focus, just like the framework's action keys.

Right now TSAL_MAST builds a QAction in ownMenu() with an object name and kCopyKey. It gives the action Qt::WidgetShortcut context so the menu only displays the key. Then, in eventFilter, it catches ShortcutOverride and KeyPress on the focused descendant, compares the key to kCopyKey and calls copyLatestOrder() itself. TSTH_MAST does the same for kFillKey and fillFromLatestOrder(), and overrides eventFilter only to do this. The base TFBaseForm7 already resolves framework keys through actionForKey, which is presumably called from its own eventFilter. So the cleanest fix is to keep these commands in a list in the base form and let actionForKey check them after the framework actions. The alternative would be a third copy of the filter, or a real window-context shortcut, which would lose to the line edit's own binding. Each form then needs just one addWindowAction call. TSAL_MAST keeps its eventFilter for the cash-edit status, and TSTH_MAST drops its override.

Edge cases: the new loop checks only isEnabled, not isVisible, so a hidden window action still fires. Also, matching now goes through the action's trigger rather than a direct call. So a disabled action's key falls through to the line edit, where before the key was always taken. A test should press the key with focus in a line edit and in the grid, check that the command runs exactly once and the line edit sees nothing, and check that a disabled action does not fire.